During a threaded measurement run the results page adds each new result row to its table the moment the row arrives. With many rows already on the page, this keeps the user-interface thread busy and the page slow to respond. The rows should instead go into the table in blocks a few times a second. Each colour row should also take less memory, and the statistics rows must stay correct.

Today each result handled in Slot_ProcessMeasureResult becomes table items straight away, followed by FollowNewestRow, so the table's layout and scrolling work repeats on every result. My plan is to stage rows in a `staged` record while a batch is open and insert them in one go when the outermost batch closes. A RowBatch guard increments and decrements `batchDepth`, and its destructor calls FlushRows. Outside any batch, StageRow inserts the row immediately, so single measurements behave as before. The processing loop holds a batch and resets it once a frame has run for `kTableFrameMs`. I chose frames over a fixed row count so that a slow probe still shows its rows promptly.

The statistics rows currently read x, y and Lv back out of cells. With staging, some of those rows may not be in the table yet. So I keep `brightNumbers` in row order and compute the statistics from it. `statisticsAfter` records how many data rows the statistics cover, and FlushRows writes them after the block. Deleting rows has to trim `brightNumbers` as well, which is worth checking. A test should pin down that the row counts after a run equal rows plus cycles, that the statistics match the cells, and that the UI CPU share and the heap per row both drop.